Rotated video sources are turned upright at full source resolution before being scaled down to the output size. That wastes work on large pictures. Turning should happen after scaling, on the smaller picture, while the output still comes out upright and at the right size.

Today TStreamWorker takes a string of the source's TDisplayTurn filters. For video it builds a turner when that string is non-empty, plus a scaler sized from the encoder context. In Work each frame goes through the turner first and then the scaler, so the rotate filter runs on the full-size source frame. Flipping the order means the scaler no longer sees upright frames. For a 90° or 270° turn it must produce the output with width and height swapped, so that the turner then yields the encoder's size.

That is why a bare filter string is not enough. The worker needs the whole TDisplayTurn. Its Swaps goes to the scaler, probably requiring a matching scaler constructor change. Upright() decides whether a turner is built, and Filters are what it is built with. The caller in TTranscoder::Run passes Input->VideoTurn() directly. The default argument becomes an upright turn, which suits sound streams. Sound still returns early, and the pict_type reset stays after both steps. A test should check that a 90° portrait source ends up at exactly the encoder's width and height, in the right orientation, and that upright and 180° sources skip the swap.